A reader that keeps its own copies of the final record summary blocks cannot tell when those blocks were dropped, for example after a cut or when another text is loaded. It keeps stale copies. It should be able to notice such a drop from the state it polls and fetch all the blocks again.

Today GetState reports done, blocks, summarisedEnd and complete. A reader that caches final blocks probably compares the done count with what it already holds and fetches only the new ones. DropFrom can shrink m_blocks to f and clear m_tail. If new blocks are then summarised past the old count before the reader polls again, the counts look as if nothing was lost, and the cached blocks no longer match. Block counts alone cannot signal this, so I want a monotonic counter in the state that a reader can compare with its last value.

I am adding m_nDrops, guarded by the same mutex. DropFrom raises it only when f < m_blocks.size(), that is, when final blocks are really discarded. Losing only tail blocks does not invalidate final copies. GetState copies it into State::drops. The readers still need updating to compare drops and refetch everything. A test should cut inside the final blocks, re-summarise to the same count, and check that drops changed. It should also check that a cut at or past the final blocks leaves drops unchanged.